Each data store declares its columns twice: once as record fields, and again in a hand-written UPDATE OR INSERT statement that repeats every column name and its ":s" parameter. The order stores go further, with their own helpers to decide which columns are fetched and which are written. These lists drift apart easily, and a column added in one place but not the other fails silently or corrupts a write. Each store should describe its table once, with its key and columns and, per column, whether it is written. The record, the selected columns and the write statement should all follow from that single description.

Today the order store works from kFields, where each column has a Kind: Column, EditWrites, EditOnly or StoreOnly. Three small predicates interpret it. inRecord drops EditOnly fields outside edit mode. isColumn excludes StoreOnly fields from the SELECT. isWritten allows Column always, and EditWrites or EditOnly only in edit mode. The constructor calls addField per inRecord, selectColumns prefixes "L." to the fetched names, and buildUpdateText assembles "UPDATE OR INSERT INTO LIVRAISONS0 (…) VALUES (:s…) MATCHING (S_ID)". The header separately overrides tableName as "LIVRAISONS" and keyField as "S_ID". The transporteur, tarif, region and document stores do the same job by hand with literal SetsqlUpdate strings, except the tarif store, which builds its string through a local helper.

I want TStore to own one table description that the shared code reads: the write table, the key, the columns with a write mode, and the name tableName used to return. Then the base builds the record and the write statement. I am not keeping the predicates and just feeding them into a shared builder, because their meaning is specific to kFields. A per-column write mode of Always, Local or Never is general enough for the simple stores too, where every column defaults to Always. So orderTable(edit) translates Kind into it. EditOnly is skipped outside edit. StoreOnly becomes Local, meaning in the record but neither selected nor written. EditWrites outside edit becomes Never, meaning fetched but not stored. Everything else is Always. That reproduces the old inRecord, isColumn and isWritten for both modes, as long as selectedColumns excludes Local columns, which I should confirm.

Beyond this file, the tableName and keyField overrides and the buildUpdateText declaration go away. Whatever called buildUpdateText, probably the write path or the statement setup, has to get the statement from the base instead, and that needs a look. The other stores lose their literal SetsqlUpdate calls and their local helpers. deleteText stays hand-written here. The ":s" + column parameter convention must be kept by the generator, since bindOrder and the other bindings rely on those names.

A test should compare the generated write text, and the column order, for each converted store against the statements they used to carry. It should check the order store in both Edit and non-Edit modes: EditOnly fields are absent from the non-Edit record, EditWrites fields are selected but not written there, and StoreOnly fields such as P_PAYS exist in the record but appear in neither the select list nor the write.